The in-memory fake menu bar used by the menu tests keeps its own item tree, its own add, check, hide and title calls, and its own way of printing the menu, separate from the console menu bar. The two already differ: the console ignores handles that are not items, while the fake does not. Tests against the fake can therefore pass on behaviour the real facility does not have. The fake should share the console's tree and menu block, adding only its click handling and test helpers, so the tests describe what users actually get.

Today `FakeMenuBar` derives straight from `MenuBar` and implements every item call itself. It stores a vector of `Item` records holding title, tooltip, parent, kind, checked and hidden. It wraps each change in an `update` helper that takes `mu_` and notifies `cv_`, looks items up with `at`, and renders the tree through `lineOf`, `appendTree` and `menuLocked`. `ConsoleMenuBar` has a parallel `Item` struct with a children list and its own copies of the same overrides. Its comments say a bad parent makes `addSubItem` return -1 and other bad handles are ignored. The fake's `at` goes through `items_.at`, so it probably throws instead. That is exactly the kind of drift a fake must not have.

The fix is to pull the tree, the mutators and the block into one shared `MenuModel`, exposed as a `ModelMenuBar` base. Both facilities then derive from it and override only `run`, `quit` and `waitClick`. An alternative is to have the fake wrap a `ConsoleMenuBar` over a pipe. But that drags in the command loop, the wake pipe and signal handling, none of which a unit test wants. A shared base keeps the fake small. The console also loses its private signal routing to a shared quit-signal helper, which is why its comment now speaks of "menu bar" rather than "console menu bar". The status title stays stored but outside the block, as the console already documents.

The hard part is waiting. The fake's `cv_` must still wake on "the menu changed, or quit", but the changes now happen inside the model under the model's own lock. So the fake needs a hook from the model on every change, probably registered in a new constructor, which then notifies `cv_`. The fake's `mu_` shrinks to guarding `stopped_`. The lock order has to be fixed: `mu_` first, then the model's lock. A test helper that waits on state reads the block while holding `mu_`. If the change hook took `mu_` while the model held its lock, the two would deadlock, so the hook's locking needs a careful look. `shownItem` and `checkedPolls` need to go through the model's reading side, and I need to check the model offers a title lookup for shown items.

Tests should pin down several things. The same sequence of calls yields the same block from both facilities. A sub-item under a bad parent returns -1 on the fake too. Checking, hiding or retitling a bad handle is a no-op. A thread waiting on menu state wakes after `check` or `hide` from another thread. `quit` still releases waiters. Concurrent changes and waits must not deadlock under the new lock order.